The result list has no way to pick out the fixes near a given row. Users want to right-click a row and select every fix within a distance of it, then be able to reuse that range afterwards. The menu must show the range item as unavailable when the row's coordinates cannot be placed.

Today, Range::of turns a fix's latitude and longitude texts into numbers with plainDecimal, limited to 90 and 180. If either text fails, it returns Place::Unknown. Otherwise it compares the haversine distance against km_. That parsing lives only inside Range::of. The new context menu needs the same point for the row it is opened on, both to centre the range and to decide whether to enable the item. Copying the two plainDecimal calls into the window would let the menu and the range disagree about which fixes can be placed. So I'm pulling the pair out into a free function, plainPoint, which returns an optional GeoPoint, declaring it in the header, and having Range::of call it. That way the rule for a placeable fix stays in one place.

Range::of's behaviour shouldn't change. Unknown still happens exactly when either coordinate fails, and In/Out still uses <= km_. A test should pin down that plainPoint rejects a latitude beyond 90 or a longitude beyond 180, or any unparsable text, and otherwise returns north and east in that order. The window code, placesInRange and the benchmark also rely on plainPoint.